When the saver window changes size, or the display resolution changes while the full-screen saver runs, the picture keeps the viewport and aspect ratio it was set up with, so it comes out stretched or cropped. The drawing should follow the window's current size. In full-screen mode the window should again cover the primary screen, and a window shrunk to zero height must not break rendering.

Right now the window procedure ignores WM_SIZE and WM_DISPLAYCHANGE. The Scene sets its projection once in SetUp, from the width and height passed in, and never updates it. I want WM_SIZE to pass LOWORD and HIWORD of lParam to the active Scene. Re-projecting on every message would be wasteful during a burst of resizes, and it would also make GL calls from the window procedure. So Scene::Resize only records a wanted size. Render compares that with the current view size and reprojects once, for the last size given. SetUp goes through the same path, so WM_SIZE messages that arrive during window creation are harmless. The activeScene null check covers sizes reported before set-up. A side of 0 or less counts as 1, which keeps the aspect ratio finite and the viewport valid.

On WM_DISPLAYCHANGE in ModeSaver, I resize the window to the SM_CXSCREEN by SM_CYSCREEN metrics. The cursor may move because of the mode change, so I store its new position as startCursor rather than letting it count as user movement. The Windows shim header needs WM_SIZE, WM_DISPLAYCHANGE, SetWindowPos and the SWP flags. The frame trace test should resize several times before a frame and then check that exactly one projection comes first, using the last size with a zero height clamped to 1, that nothing else in the frame changes, and that no GL error occurs.